The gateway cannot run unless a broker is given with --mqtt. Someone with one box and a browser should be able to start it with only --http and watch the controllers on a web page. With --mqtt given, the gateway should behave as it does today.

GatewayOptions holds a single mqtt::ClientSettings that the gateway always fills and always uses. Reading the options fails when --mqtt is missing, and Run and Tick call the client no matter what. To serve a page without a broker, the options need two new facts: whether a broker is wanted at all, and what the web server should listen on. I am adding a UseMqtt flag that defaults to true and an optional web::WebServerOptions, which means pulling in web/WebServer.h. I prefer an explicit flag to treating an empty broker as "no broker", because the broker URL is parsed into Mqtt.Broker and an empty broker would be easy to mistake for unset.

The other places have to follow. ReadBroker now allows --mqtt to be missing as long as --http is given. The credential and TLS flags are an error without --mqtt, and the password is read only when UseMqtt is set. The gateway must skip client_ work, start the web server, and send news to it. Tests should cover five things: --http alone is accepted; neither option is rejected; --mqtt-username without --mqtt is rejected; --mqtt alone leaves Web empty; and a run with --http and no --mqtt reports "no broker".